Two benchmark programs each carry their own identical copy of the helper that forks a child, runs a body in it, and reports wall time, peak RSS and exit code. The copies can drift apart, and any fix has to be made twice. The wanted outcome is one shared definition that both benchmarks use, so their measurements are taken the same way.

Today this benchmark defines a cRun struct holding Seconds, PeakRssKb and ExitCode. Its RunChild forks, and the child calls _exit with the body's result. The parent waits with wait4, takes elapsed steady_clock time from before the fork, reads ru_maxrss, and maps the status to WEXITSTATUS, or to 128 when the child did not exit normally. The other benchmark has a byte-for-byte copy. Both files already pull in shared code by including integration .cpp files, so a small shared header next to them fits the existing pattern. I put the struct and function there, inline so both translation units can include it, and include it in place of the local copies.

The behaviour has to stay exactly the same: the same fields and defaults (ExitCode -1), the same 128 fallback for signalled children, and ru_maxrss as the peak figure. The header needs its own includes for fork, wait4, rusage, chrono and functional instead of relying on what each benchmark happens to include. I still need to check whether these files need those includes for anything else. As a check, both benchmarks should build and report the same kind of numbers as before.